When a test run is ended by a signal (SIGTERM, SIGINT or SIGHUP), the lock files that test helpers plant next to serial devices are left behind. The next run then finds stale locks and fails or refuses to go on. A planted lock should be removed even when a signal cuts the run short.

Right now PlantedLock writes the lock file at PortLockFilePath(devicePath) in its constructor and unlinks it only in its destructor. A signal that ends the process skips destructors, so the file stays on disk. I am hooking the helper into the new signal-time cleanup the other test support uses. In the member initializer, RemoveShouldASignalEnd(path_) records the path before the file exists, and the returned mark goes into an int member. The destructor unlinks the file as before and then calls PlantedFileGone(mark_), so the handler forgets the slot and won't remove a later file at the same path.

Because mark_ is initialized from path_, it has to be declared after path_, and it is. The mark can be -1 when no slot is free. I still need to check that PlantedFileGone accepts -1 quietly. This helper does not need Planting's dev/inode matching or signal blocking, because the path is recorded before the write, and plain unlink matches what the destructor already does. I probably also need a test that kills a child with SIGTERM while it holds a PlantedLock, then checks that the lock file is gone.